The preview's picking, the text-width command and the line-clearing command each decide on their own which layout lines hold shapes, free texts, company and receipt items, and pictures. Each spells out its own ranges, bounded in different terms. They can quietly disagree on an edge line, so the same line may be treated as one kind in one place and another elsewhere. Every command should share one definition of which kind a line holds.

In this file, PlacedKindOfLine tests shapes and free texts with inline shapeLine and textLine bounds. A local isItemLine runs from kCompanyName1 to itemLine(kLastExtendedItemTag), and a local isImageLine loops over every imageLine(slot). Elsewhere, EmptiedElementRecord starts items at itemLine(kFirstItemTag) and has its own image loop. TakesFit takes everything from kCompanyName1 up to kExtendedLineCount. These ranges probably coincide today, but nothing ties them together. A change to the slot map could shift one and leave the others behind.

I am moving the four predicates into slotmap as constexpr functions next to shapeLine, textLine and itemLine, and having all three callers use them. I am not hoisting this file's helpers, because slotmap is the layer the others already depend on. The image test checks membership in the low and high groups of kImageSlotsPerGroup lines rather than looping over slots. That makes it cheap, but it must still agree with imageLine. A test should walk every line below kExtendedLineCount and check that no line is of more than one kind. It should count kShapeSlots shapes, kTextSlots texts, kExtendedLineCount minus kCompanyName1 items, and two groups of images. It should also confirm that imageLine(slot) is an image line for slots 1 to 8.